The network test helper that pumps connections until a condition holds sometimes gives up too early on a loaded machine, so tests fail intermittently even though nothing is wrong. Its sleep between updates is supposed to wait for socket activity, but it barely waits at all, and its give-up limit is a fixed number of rounds. I want it to wait only on real activity and to give up only when a test would truly hang, so the tests pass reliably under load.

PumpUntil runs Update on each connection, then polls every valid socket for POLLIN | POLLOUT with a 50 ms timeout, and it stops after 20000 rounds. A connected TCP socket with room in its send buffer is almost always writable, so poll returns at once and the loop spins. The round limit is then spent in a burst of CPU before the peer, which may be another thread or process, has been scheduled. So the failure comes from counting rounds while poll does not actually sleep.

I'll ask for POLLOUT only when a connection has work that depends on writability. That is when a NetConnectionTCP has queued sends (GetQueuedSendCount() > 0) or is not yet connected, because a non-blocking connect completes by becoming writable. Otherwise I watch POLLIN alone, so poll sleeps until data arrives or the 50 ms pass. Connections that aren't TCP I find with dynamic_cast, and they get only POLLIN. I still skip null sockets and negative descriptors. The round count becomes a steady_clock deadline of 60 seconds. It is only a backstop for a hung test, not a pacing mechanism, and it needs the <chrono> include. An empty watch list is still fine for poll. I should probably check that GetQueuedSendCount and IsConnected exist on NetConnectionTCP. A test should run a loopback exchange while the machine is under load and show the helper keeps waiting instead of failing.